When the update check cannot reach the update service, for example because of a redirect loop or an overlong status line, the user sees "the update service sent no reply". That hides the real cause. The failure message should name what actually stopped the request, so that users and support can act on it.

Right now the download's completion callback passes only the reply text. DecideUpdate treats any blank reply as CouldNotCheck and always gives the same reason, "the update service sent no reply". A transport failure therefore looks the same as an empty answer. The download thread already knows why it gave up, so the fix is to carry that cause along. The completion callback takes a second string, why, which TUpdateCheck::ReplyArrived forwards to DecideUpdate. When why is non-empty, the reason reads "the update service could not be asked: " followed by the cause. An empty why keeps the old "sent no reply" wording, so a genuine empty reply still reads as before. The download tests also have to adopt the two-argument callback, and on a successful download they should check that why is empty.

I'm adding a test that drives the dispatch test server to "/loop" and to "/longstatus/200000". For each path it checks that the result is CouldNotCheck, that the reason contains the cause ("a redirect loop" and "status line"), and that "sent no reply" is absent. Between cases it clears the cached dispatch entry and resets the result, so no earlier answer leaks into the next case. I still need to confirm that the download thread's wording actually contains those phrases.